When an object is stored in the S3-compatible store, the server hashes every byte with MD5 twice. The import and upload code already hashes while it writes, and the store hashes again while it sends, only to compare the result with the ETag the store returns. For large files that second hash is wasted CPU. A writer that already knows the MD5 of its bytes should be able to hand it over at commit, so the store's digest is checked against that value instead. Writers that give nothing must keep working, and a mismatch must still lead to the object being sent again.

Today every SpoolPut keeps a crypto::Md5 and updates it inside the read callback for each block it hands to curl. In finish() it compares the store's ETag with md5_.finalHex() and throws when they differ. That covers three cases: the whole-object PUT that streams from the spool while the writer is still writing (the whole_ object created once expectSize is known), the plain PUT in commit() when there is no multipart upload, and each part started by startPart(). The callers, importFile and UploadState::store, already feed the same bytes into their own Md5 to fill stored.md5. So on the common path, a single whole PUT, the data is hashed twice.

I want the whole-object PUT to stop hashing and take the writer's digest instead. SpoolPut gets a hashSent flag, and md5_ becomes a std::optional<crypto::Md5>. The read callback updates it only when it is engaged, and finish() gains a givenMd5 argument that it uses when md5_ is empty. Only the whole_ streaming put passes false. Parts must keep hashing, because a part's ETag is the digest of that part alone and the writer's MD5 covers the whole object. The fallback PUT in commit() also keeps hashing: it runs after a failed or mismatched whole send, and I don't want to depend on a digest that may be the cause of the failure. Checking against the writer's MD5 also seems stronger, since it compares what the store holds with what the writer meant to write, not with what was read back from the spool.

On the interface, commit() needs an optional digest, but a default argument on a virtual function is a known trap because the default comes from the static type. I'll make commit(const std::string &md5Hex = {}) a non-virtual public function that forwards to a protected pure virtual commitObject. The S3 writer and the file-backed writer both override commitObject, and the file writer ignores the digest. Existing callers of commit() with no argument keep compiling. I should probably check whether any other writer implementations exist that also need to switch to commitObject.

Edge cases. When the caller gives an empty string, the whole put still needs something to compare against, so I'll add md5OfCopy(), which preads the spool in 1 MiB blocks, retries on EINTR and throws if a read comes up empty or fails. That is no more expensive than the old hashing, just done later. When the given digest is wrong, finish() throws ObjectError inside the existing try. The catch path then drops whole_ and falls through to the resend, which hashes as it goes. The digest must be lower-case hex for etagMatches to agree, and I'll say so in the interface comment. The SpoolPut constructor takes the flag without a default, so every construction site has to state it explicitly. I also need to make sure the file pulls in <optional>.

The callers change to commit(stored.md5) in both importFile and UploadState::store. In importFile the call comes right after the check that stored.md5 equals result.checksum, so the digest given is one already confirmed against the source.

The test should store the same bytes of about 70 KB under three keys after expectSize, so they go through the whole put: one with the right MD5, one with a wrong all-zero digest, and one with nothing. Every commit must return its key and read back the same bytes. Counting PUT requests on the test server pins down the behaviour: one for "right", two for "wrong" (the mismatch forces a resend), and one for "unsaid" (the digest is worked out from the copy).